The test fixture that builds a fully populated wallet record leaves out the newer bookkeeping fields: pending transactions' scan window and lowest note, the sapling scan start, lookup point and high tip, and a send's final height and mined-after-expired flag. Round-trip tests therefore never check that these survive a save and load. The fixture should set every field.

full_record() is meant to build a WalletData with every field set, so a write-then-read test can catch any field that goes missing. Right now it leaves the pending entry's window_from and lowest_note unset, and the same is true of SaplingState's start, lookup_from and high_tip. The only send it holds is "r", which is expired, so final_height and mined_after_expired are never set on any send. The record-writing tests show these fields are written only when set. A default value would probably vanish from the output and read back the same, so a field that fails to persist would go unnoticed.

I am giving each of these fields a distinct nonzero value. Changing "r" itself would lose the expired case, so I am copying it into a second send, "s". On "s" I clear expired and set the window, the lowest note, final_height and mined_after_expired. That also puts two entries in the sends map, which exercises its key ordering. Whatever round-trip or equality test uses full_record() should now compare these fields, and that comparison probably needs checking to confirm it covers them.